The tables describing each RAID type are written as long rows of bare positional values: nearly twenty columns per creation entry, kept aligned by hand under a comment header, with formatting switched off around them. It is hard to tell which number is which, easy to shift a value into the wrong column without the compiler noticing, and any field added or dropped means editing every row. One column, a per-type fast-resync choice, is also about to lose its meaning now that requests carry the fast-resync word itself. I want these tables to state each value by field name and show only what differs from the usual default, with the normal formatter applied, while every type keeps exactly the settings it has today.

Today the file builds two const tables by aggregate initialization in declaration order. The logical-disk kinds give type code, type name, row kind, a redundancy flag and an optional refusals mask. The creation types give word, alias, type code, redundancy, accepted words, the notice-only flag, stripe and legacy stripe codes, group size, write cache, a fast-resync choice, the drive-count rule, stripe masks, and several booleans ending with the legacy words. A comment header names the columns, and clang-format is turned off to keep them aligned. Nothing but that header links a value like "9, 7, 0, 1, 0" to its fields. Two adjacent ints or bools can be swapped and the code still compiles.

The fix is to name the fields. I will move both tables to designated initializers and give the CreationType members defaults: alias null, redundant false, notice-only false, stripe and legacy stripe codes 0, group size 0, write cache 1, stripe masks 0, and the three trailing booleans false. Each entry then sets only what differs. word, typeCode, words, count and legacyWords keep no default, and every entry still sets them. I also drop fastResyncChoice. The fast-resync word is now stored on the request as the value typed, and the creation code checks it against the unit value-word table, so a numeric per-type choice in this table no longer fits. Anything that still reads that field has to be found and moved to the word-based handling. The fuller alternative is a constructor or builder per type, but that adds code and still reads positionally. Designated initializers keep these plain aggregates and put the field name next to each value.

Designated initializers must appear in declaration order. The kind entries keep typeCode, typeName, rows, redundant, refusals, which matches the old column order. The creation entries also follow the struct's order. The LD::Kind declaration needs a look to confirm that redundant and refusals default to false and zero, since most entries now leave one of them out. The build probably has to be set to C++20 for this syntax, which is also worth confirming.

Carrying each entry over is where I could go wrong. write cache defaults to 1, so only spare, which had 0, sets it explicitly. raid5 keeps legacy stripe code 7 and the 64-only legacy mask. raid6 sets needsRaid6 and leaves everyFamily false. raid50 sets group size 3, adds the group word and leaves everyFamily false. single keeps the "singledisk" alias and leaves everyFamily false. raid1 is the only entry with legacyOptionCheckFirst. raid0, single, spare and jbod keep the notice-only flag. Entries with zero stripe codes and masks can omit them. The kinds need similar care: raid0 refuses legacy verify on top of no redundancy, and spare keeps its five-flag mask wrapped over lines.

With the alignment gone, the clang-format guards can go, and the formatter is free to wrap the long word masks, as on jbod and spare.

A test should check field by field that each creation type and each kind matches the old positional values, covering the cases above: spare's write cache off, raid5's legacy stripe code and mask, raid6's needsRaid6 without everyFamily, raid50's group size, single's alias, raid1's option-check order, and the refusal masks of raid0, spare, jbod, single and dead. A creation run for each type, compared against its current output, would also catch a default that drifted.